Every register access on a lazily simulated UART port drags all the other lazy models along: each one catches up and replans, even though another port's registers reveal nothing about it. Reads trigger a full replan too. Catching up also hands finished transmit frames to the wire's observer straight away, so the observer hears frames in small bursts on every poll rather than when it needs them. Accesses should only bring up to date what they can actually see. The observer should hear of frames when its own timing calls for it or when the peer settles the port.

Today chip_bus_read and chip_bus_write call catch_up on every registered lazy model before touching a watched block, then replan on every one afterwards. UartModel::catch_up runs the quiet frames due by now and calls report_tx. Its early return is skipped whenever tx_unreported_ is non-empty, so a pending report forces work on every access. The result is that polling USART0 steps UART1 and the ULP UART and replans all three, and every poll pushes bytes out to the sink early. I want the lazy-model hooks to receive the block being accessed, so each model can decide whether that access concerns it. I'll replace catch_up and replan in LazyModel with before_access and after_change. These keep the same "bring up to date" and "find next visible step" meanings, but are scoped to that block.

For the UART, an access to itself, or to any block that is not a UART, still needs a catch_up and a replan. The M4 clock model is the main case: a PLL lock can change every baud rate, and it now passes itself as the block. A sibling port is ignored. I need an is_uart check against the three instances held in blocks(). The bus read path stops replanning entirely, because a plain read changes nothing other models plan by. That means UartModel::read, whose side effects already call update_outputs, must replan itself.

report_tx leaves catch_up and moves into settle. The sink then hears of frames when the plan schedules it, which is probably the "patience" wake, or when the peer looks. As a result, catch_up can return early purely on next_step_. The transmit test should pin down both halves. A register read mid-DMA still sees exactly the FIFO level and the remaining items. The observer has heard nothing at that point. After settle it has heard exactly the frames ended by now, with the right bytes and end cycles.